The tape's tear-off button has a tooltip with "Strg+K" typed in by hand, separate from the shortcut that the tape menu's tear-off entry really has. If that shortcut changes, the tooltip becomes wrong. The tooltip should name the menu's actual shortcut, in German key names. The edit menu should also enable "Zahl kopieren" and "Zahl einfügen" correctly even if other entries come before them.

Today `updateEditMenu` takes `edit_->actions()` and enables entries 0 and 1, assuming the number entries are the first two in that menu. Anything inserted ahead of them would make it toggle the wrong actions. So I'll have `ClipboardActions::addNumberEntries` return its copy and paste actions and keep them in a member. I prefer that to matching on entry text, which is just as fragile. `numberEntries_` starts with null pointers, but the `aboutToShow` connection is only made after the assignment, so that is fine.

The tear button's tooltip comes from the same kind of problem. `fillTapeMenu` creates the tear action with its Ctrl+K shortcut, yet returns only the entries that need a tape, so the tear action never reaches the view. I'll have it return the tear action alongside `needTape`. In `rebuildPrograms` I'll pass the tear action's shortcut to the tape view, which turns "Ctrl+" into "Strg+". `tape_->clear()` probably deletes the old actions on every rebuild, so I copy the key sequence rather than keep a pointer to the action. If the shortcut is empty, the tooltip drops the parentheses. Until the first rebuild, the tooltip has no shortcut, so whether the constructor triggers a rebuild still needs a look. Tests should check that the tooltip reads "Papierstreifen abreißen (Strg+K)". They should also check that copy follows `Clipboard::showsNumber` and paste follows `power()`.